The spectrum chart costs too much to paint. Every frame rebuilds and re-strokes the peak-hold trace from scratch, even when neither the held peaks nor the view have moved. The main curves are stroked with rounded joints, which are expensive for how little they change the picture. On a 16 ms refresh this wastes CPU and can make the UI stutter. I want each frame to paint cheaply while the chart looks the same as it does now. It must still redraw at once when new data arrives or the view changes, including view changes made directly on the chart's fields.

Right now `drawPeakTrace` runs on every paint. Each time it samples 400 log-spaced frequencies between `minHz` and `maxHz`, skips the ones outside `binCurveLowHz`..`binCurveHighHz`, and maps each to a bin of `peakTrace`. It builds a `juce::Path` from those points and calls `g.strokePath` with a 1.2 px curved-join, rounded-cap stroke. That stroke is computed fresh every frame. The main curves already cache their geometry per `ViewKey` in `CurveGeometry`, but `buildGeometry` still strokes the cubic line with `PathStrokeType::curved`. Curved joints add an arc at every corner of the flattened cubics, and there are many of those corners.

For the peak trace, I'll copy the pattern the curves already use. I'll keep a stroked outline, `peakOutline`, with a `ViewKey` and a valid flag. I'll rebuild it only when the flag is clear or the key differs, and then just `fillPath` it. The key holds `minHz`, `maxHz`, `minDb`, `maxDb`, `dbUpperLimit`, `sampleRate` and `plot`. So a resize, a zoom, or a direct write like `minHz = 40` all force a rebuild without needing any setter. The trace's data has no key, so I clear the flag wherever the data changes: in `setCurve` when `peakHold && index == 0`, before the max is folded in, and in `resetPeakHold`. If no sample falls inside the bin range, `started` stays false. The outline is then cleared and left empty, and drawing skips it. The early return for `!peakHold || n < 2` stays ahead of all of this. One thing I still need to check: `binCurveLowHz`/`binCurveHighHz` are not in the key. If they can change while the view and data stay the same, the cached outline would go stale.

For the curves, I'll switch the stroke to mitred joints and keep rounded caps. The segments are cubics from `a` to `b` with both control points at `mx`, so adjacent pieces meet with level tangents. After flattening, the corners are all shallow. At those angles a mitre is nearly identical to a round joint, and much cheaper to build. I'll build the `PathStrokeType` once, outside the loop, and put the reasoning in a comment so nobody switches it back to curved without knowing why.

I'm also changing `strokeOutline` into a vector, `strokeOutlines`. The stroking moves into a `flushLine` lambda that emits one outline for the current `line`, then clears it and resets `inPath`. For now it's called once after the loop, which matches the old single outline. The shape is ready for stroking separate runs on their own, probably at the points where the loop switches to step rectangles. `buildGeometry` clears the vector at the start, and `drawCurve` fills each outline in turn after the step rects. The header needs the new members and the changed `CurveGeometry` field.

The existing `ReducedDrawingMatchesFullStroke` test compares drawn pixels against a full-stroke reference. It should still pass with mitred joints, and that is my check that the picture hasn't changed in a way anyone would see.

I'll add a test that pins down the repaint behaviour the caching relies on. A subclass counts `paint` calls, with the chart put on the desktop and the message loop pumped. Once it settles, an unchanged chart should gain at most one extra paint over 200 ms. After `setCurve` with new data, a paint must follow within a second. The same must hold after setting `minHz` directly, because a page may move the view without going through any method.